The export benchmark measures dvExport against only one baseline: isql-fb writing the same rows to a file. That says little about how close the export comes to what the database client can deliver at all. The wanted outcome is a second baseline in the same run on the same database file: the client's C API fetching every row into memory. The benchmark should report its rate, its processor time per row, and a goal ratio against it. The table should also be filled through that same C API and not through the panel's own query classes. The isql goal should be raised now that the export is faster.

Today the benchmark fills BENCH through BenchDatabase::Fill. That routine builds rows with MakeRow and pushes them through a TdvQuery prepared INSERT inside a panel transaction. Each round then times isql-fb selecting everything into a file and times dvExport into exportFile, keeping the best elapsed and processor time of each. The only goal it prints is export_vs_isql at >=1.3. isql-fb adds its own text formatting and file writing, so it is a loose yardstick. It cannot tell me whether dvExport, which now builds lines as UTF-8 straight from the database's bytes, is near the floor of what the client library allows.

I want a baseline that isolates the fetch. A raw fetch of every row through the C API, into memory and with no output, is that floor. The plan is to use a small raw-client helper, probably in a dvtRawClient header, that offers FetchAll(file, table) returning the row count and Insert(file, table, rows). The import benchmark uses the same helper for its hand-written loop. I could keep the panel's TdvQuery for filling, since the code already has it. But then the fill and the import comparison would both measure the panel's own layer, not the client underneath. That is why Fill and Insert leave BenchDatabase and both benchmarks call raw::Insert. The fill here still goes in batches of 100000, built with MakeRow and bounded by std::min(rows, first + Batch). Its label now names the C API, so the printed fill rate is understood correctly.

In the round loop the fetch sits between isql-fb and dvExport, so all three alternate and the best of each is kept the same way. I need a fetchBest initialised like the others. The per-round line prints the three elapsed times and then the three processor times, in the same order. FetchAll has to prove it read every row. If its count is not equal to rows, the benchmark fails with BenchDatabase::Fail instead of quietly reporting a fast, wrong number. The existing check that the export file has rows + 1 lines stays as it is.

For the figures I add the C API fetch rate and its processor time per row next to the isql and dvExport ones. There are now two goal ratios. The first is export_vs_c_api_fetch: fetchBest.elapsed over exportBest.elapsed, with a goal of >=0.9. dvExport does strictly more work than a bare fetch, since it formats and writes a file, so it can only approach parity. The second is export_vs_isql, raised to >=1.5. The example line in the support header's comment changes to match.

One edge in the shared support code matters. isql-fb appends to its output file, so across rounds that file grows. The reported isql output size would then be wrong, and later rounds might write more than the first. TimeIsql should remove the output file before each run. That belongs in the shared helper, not in this benchmark alone.

As for checking, the benchmark is its own test. The fetch count must equal rows or the run fails. The export file must hold rows + 1 lines. The ratio lines must keep the "ratio NAME VALUE GOAL" form so a script can read them. After the change I should confirm the isql output size reports one run's worth of rows. I should also make sure the raw client opens the same database file as db.File(), so that all three measurements share it.